Hosts' plug-in validators sweep the sample rate down to 1234.5678 Hz, but setupProcessing refuses anything below 8 kHz with kInvalidArgument, so the plug-in fails those sweeps. It should accept every rate from 1 kHz upward. Rates just under 1 kHz and everything already refused (zero, negative, NaN, infinite, too high) stay refused, and the previous set-up keeps working after a refusal. At these low rates every preset, clean or distorted, must still produce finite output at levels close to those it has at usual rates. The VST3 path and the shared host renderer must apply the same limits.

Today the rate and block limits are defined twice. IPlugVST3 carries kMinSampleRate at 8000, kMaxSampleRate at 1536000 and kMaxBlockSize at 1 << 18, and HostBlockRenderer copies the same three constants. IsSupportedSetup and HostBlockRenderer::SetUp each repeat the comparisons, written so that NaN fails them. The 8 kHz floor was chosen because the oversampled amplifier's factor, the multiple of the rate nearest 352.8 kHz, makes the buffers grow without bound as the rate falls. It is that floor that turns validators away at 1234.5678 Hz.

Lowering the floor in both places would leave the duplication in place, and the copies could drift apart again. So I'll move the limits into one framework header with IsSupportedSampleRate and IsSupportedBlockSize, and have both IsSupportedSetup and SetUp call them. The minimum becomes 1 kHz. The helpers must keep the NaN-refusing form, because the refusal tables include NaN and ±infinity. Block sizes below 1 are still refused. The comments on IPlugVST3 and HostBlockRenderer should point to the shared limits rather than restate numbers. One thing still needs a look: how large the buffers get at the largest block now that the oversampling factor can rise well above its value at 8 kHz. The old comment put them at some 200 MB at the largest block and 8 kHz. If a set-up runs out of memory, it has to fail cleanly and keep the one before.

In this test I'll drop the IPlugVST3:: qualification and read the limits from the shared header. I'll add rows that pin the boundary: 999.9 Hz refused, and 1 kHz, the validators' 1234.5678 Hz and 8 kHz accepted. The conformance refusal table gets 999.9 Hz as well. A parameterised test should start the plug-in at 1000 and 1234.568 Hz under several presets and feed it two seconds of noise. It should check that every sample is clean, that there is some energy, and that the peak stays below 2.0, since the loudest of these presets peaks near 1.15 at 44.1 kHz.